When sievecheck cannot write its output (a full disk, a closed pipe), it keeps reading every remaining file, writes nothing useful, and then exits with status 1. Status 1 is the same one it gives for a partial or failed document summary, so a script cannot tell "some TIFF was unreadable" apart from "the results were lost". The error message is a bare perror on the output name. The tool should stop once output is lost, report plainly what could not be written and why, and exit with status 2. The manual should document that. A `--version` option should also print the tool's version.

Right now the batch loop writes each finished batch's records to `out` with `fwrite` and ignores the result. The only check comes at the end, where `fflush` and, for a file, `fclose` are tested together. On failure it calls `perror("sievecheck: " + output)` and returns `kExitIncomplete`. So a short write partway through goes unnoticed, and the runner keeps parsing every remaining input for output that is already gone. When the failure is finally reported, it shares an exit status with incomplete documents. The message also prints `-` for standard output, which reads badly.

My plan is to check each record `fwrite` against the batch size. On a short write I'll record `errno` in a `writeError` and break out of the loop. Breaking leaves the scope of the `BatchRunner`, which ends the run. I'll move the records write after `totals.add` and `progress.update`, so the batch that failed still counts in the totals and the progress line. After the loop I'll keep the first error. I flush only if nothing has failed yet, and I always close a file that isn't stdout, taking its errno only if no earlier error was captured. That way the first cause wins, and the file is closed even when the write failed. The message names "the standard output" when `output` is `-`, otherwise the path, and gives `strerror` of the saved errno. Then it returns `kExitUsage`. Status 2 already means "couldn't do the job at all", and the manual's EXIT STATUS text has to be widened to say output that could not be written. I rejected keeping status 1 because the whole point is letting a script tell a lost output from an incomplete document.

I'm also adding `--version` through CLI11's `set_version_flag`, using `ZUDOR_VERSION`. Its exception is a `CLI::Success`, like help, so the catch changes from `CallForHelp` to `Success`, which covers both. I should check that `ZUDOR_VERSION` is defined as a string literal for this target, because it is concatenated by the preprocessor.

At the same time, the host library split moves formatting into record writers, so the includes and the formatter factory change. The old `textOutput` bool on the driver becomes a `retrieval` choice: the text record or the summary. I derive the matching writer factory, `textRecordWriter` or `summaryWriter`, from the same flag in one place, so the driver and the writer cannot disagree. The output format enum now comes from zudorhost as `RecordFormat`, and `makeFormatter` takes the built writer. The umbrella `zudor_host.h` include gives way to `inputs.h`, `module.h` and `runner.h`, plus `<cerrno>` and `<cstring>` for errno and strerror.

There are edge cases. `errno` after a short `fwrite` is usually set, but not guaranteed. If it were 0, `writeError` would stay 0 and the failure would slip through, so I'll probably need a fallback such as `EIO`. I'll keep that in mind. The same applies to `fflush` and `fclose`. On a broken pipe, SIGPIPE may kill the process before any of this runs. That depends on how the platform layer handles the signal, and it still needs a look. Stats are skipped on a write error because I return first, which seems right.

A test should run sievecheck with output to a full device, or to a file on a filesystem that refuses writes. It should check for exit status 2, a message naming the file and the system error, and an early stop. For stdout it should check that the message says "the standard output". A normal run should still exit 0 or 1 as before. Another test should check that `--version` prints the version and exits 0, and that `--help` still works through the broadened catch.